Before any pixels are decoded, a set of photographs can be checked for matching width and height, but nothing tells us the sample depth or how much memory reading each one will take. We want the header check to also report whether a photograph decodes to 8 or 16 bits per sample and the memory its reading will hold. That way a caller can judge the cost of a whole set up front. A JPEG whose frame header lies behind long profile or Exif segments should still be sized correctly.

Today read_photograph_size reads up to file_start_bytes from the start of the file into a vector and recognises the format from those bytes. It returns only the width and height. read_photograph then opens the file a second time and reads the whole thing again. I want one call that fills in width, height, bits (8 or 16) and reading_bytes. Loose out-parameters would keep growing with every field, so I'll bundle them in a small struct. reading_bytes is the decoded samples (width × height × 3 × bytes per sample) plus the stored file size. The exception is TIFF, which libtiff reads a strip or tile at a time, so the file size is left out for it. I get the file size from fstat on the already open handle. To open each file only once, read_file_start becomes a function that leaves the FILE open alongside the start bytes, and read_whole_photograph becomes a read of the rest of that open file. libtiff still opens a TIFF itself.

For JPEG, the start bytes may not reach the SOF marker when large APPn segments come first. In that case I keep reading through the open file. A CMYK stream gets the same refusal message the decoder gives. Tests should check bits and reading_bytes for every format, the TIFF exception, a JPEG behind two 60000-byte APP2 segments, greyscale, and the CMYK refusal text.